A mnemonic whose stem normally ends in a blank can be typed without anything after it, such as "rz" or "jmp". Today this is checked for only those two lines. The assembler should treat every such stem the same way. A conditional return typed bare should assemble to its one-byte opcode. Any instruction that still needs a number should be refused and leave memory untouched. Without checking every stem, an inconsistent entry in the table could go unnoticed.

The current test, StemWithoutItsBlankAtTheEndOfABuffer, feeds "jmp" and "rz" to Assemble at 0x3000. It expects -1 with the byte left at kUntouched for the first, and 0 with 0xC8 written for the second. That covers two stems out of a table where many end in a blank. A mistake in any other entry, or in how matching handles a line that stops exactly where the stem's blank would be, would not be caught.

I plan to walk all 256 entries of m_asmStem and keep those whose last character is a blank. For each, I strip the blank and assemble the result. m_length[op] decides the expectation: length 1 means the line must assemble and write op itself at 0x3000. Any other length means -1 and kUntouched. Driving the test from the table rather than a hand-written list keeps it in step with the table. Counting both outcomes and pinning them at 8 returns and 36 refusals guards against the filter quietly matching nothing, or the table drifting. I reset 0x3000–0x3003 with FillRange on every pass, because an accepted return writes a byte that would otherwise leak into the next check. SCOPED_TRACE with the line makes a failure name the stem.

Edge cases need a look. stem.back() assumes no entry is empty, and I should confirm every m_asmStem entry has text. The check that the written byte equals op assumes each one-byte stem maps to a single opcode. If two opcodes shared a bare stem, the lower one would win, so duplicates are worth ruling out. I don't expect any other file to need changing for this test. But if some stem fails, the matching code in Assemble is what needs fixing, not the expectation.